The line decoder's result type is confusingly named. `LineDecoder::feed` returns a list of `Piece` values, and each one carries its bytes in a field called `line`. Callers therefore end up writing `piece.line`, and the reader loop reads awkwardly. Each result is a complete line or the marker of an over-long one, so it should be named for what it is, and the bytes should sit under a name that reads naturally at call sites. Behaviour must stay exactly the same.

The decoder splits incoming bytes on '\n'. It holds an unfinished line in `m_pending` and reports a line that would exceed `m_maximumLineBytes` once, as soon as it is detected, with the `tooLong` flag set. After that it skips the rest of that line until the next newline. Completed lines lose a trailing '\r', and empty lines are dropped. Each output element is a `Piece`, yet the header comment already calls it "a complete line, or the place of an over-long one". "Piece" also suggests a fragment, which is misleading because partial lines are never emitted. In `feed` itself, the local `piece` holds the length of the current segment, which is a third meaning of the word.

I am renaming the struct to `Line` and its byte field to `text`, so call sites read `line.text` and not `line.line`. I considered keeping the struct name and only renaming the field, but the struct name is the main source of the confusion. Inside `feed` the local becomes `length`, which is what it holds. `finishLine` keeps its logic and only changes the type of its out parameter. I am not changing the control flow: the discarding branch, the over-long check against `m_pending.size() + length`, and the early returns all stay as they are.

The header declaration and the reader loop in the socket code both need updating, because they name `LineDecoder::Piece` and `.line`. The reader loop drops an include it no longer uses. Any other users of the type probably need the same rename, and a build will catch the ones I miss. The existing decoder tests should pass unchanged apart from the names. They should still cover splitting a line across chunks, chopping '\r', dropping empty lines, and reporting an over-long line once and then resuming at the next newline.